Camera, tutorial and music entries show up today only as plain hex. The kinds table gives them no viewer, no properties and no check, so they cannot be opened as what they are. Music cannot be rendered from the command line either. I want camera and tutorial entries to show their properties, and tutorial entries to be checked as well. Music should get its own viewer and be renderable to a sound file, like fields and textures are to images. That makes these common archive contents readable instead of opaque.

Right now EntryKinds() builds a const static table. Camera, music, model, animation, tutorial and skeleton are all Plain rows, meaning "hex" with no properties, check or outputs. Camera and tutorial can be decoded inside formats/, so they just become full rows. Camera points at CameraProperties. Tutorial gets TutorialProperties and TutorialCheck, both from a new other_kinds header. Music is the hard case. Its decoding and synthesis live in audio/, above formats/, and formats/ must not depend on that, so its outputs can't be written into this table.

The table becomes a mutable static behind an internal Kinds(). EntryKinds() stays a const view of it, and RegisterEntryKind lets a higher layer swap in its row at start-up. The swap goes by type code, so KindOf and the ordering of rows are unaffected. A row with a new code is appended. The built-in music row still says "music" for its name and viewer, with no outputs, so a front end that never registers degrades cleanly. The viewers setup calls RegisterMusicKind, and the CLI front end probably has to do the same; that still needs a look. Registration has to happen before anything caches a KindOutput pointer, and no one should register while another thread reads the table.

Other code follows from this. render --all now takes each kind's first output, since music's first output is WAV, not PNG. The "renders to nothing" message is built from whichever kinds have outputs. The viewer list grows Music, Camera and Tutorial. Tests should check three things. Registering a music row replaces the existing one instead of adding a duplicate. An unknown type code is appended. "Open As" offers Background, Texture, Music, Camera, Tutorial, Text, Hex in that order.